When we launch codex as an agent, the hub's address, including its access token, is passed in full on codex's command line. Any local user can read a command line, so the token is exposed to everyone on the machine for as long as codex runs. The token should not appear anywhere in codex's arguments. Codex should still reach the same hub and authenticate as it does today, with the token available only in a form that the process's owner can read. Addresses that do not carry a token should keep working exactly as they do now.

Right now `ordenCodex` builds the codex arguments and writes `p.mcpURL` verbatim into `mcp_servers.tarvel.url`. That address has the form "<base>/mcp/<token>" with an optional trailing "/<key>", so the token lands in argv. The environment handed back in `OrdenAgente` is just `conexiones.entorno`, so nothing token-related travels that way today. A process's environment is readable only by its owner, which makes it the better channel. Codex supports this through `mcp_servers.<name>.bearer_token_env_var`, which names an environment variable whose value it sends as an "Authorization: Bearer" header.

My plan is a small helper in the anonymous namespace that splits the address. It finds "/mcp/" after the scheme's "://" so a host name cannot confuse the search, and it takes the token as the segment up to the next '/' or the end of the string. It rebuilds the address as base + "/mcp" + whatever followed the token, so any key stays in place. It returns the cleaned URL and an optional token. If there is no "/mcp/" segment, or the token segment is empty, as in "/mcp//", it returns the address unchanged with no token, and codex is configured exactly as before. I prefer this to redacting or rewriting `p.mcpURL` upstream, because other agents probably still use the original form and only codex needs the header route.

In `ordenCodex`, when a token is present I add one more `-c` setting that points `bearer_token_env_var` at a fixed variable name, `variableTokenCodex`. I copy `conexiones.entorno` into a local `Entorno` and set that variable to the token, instead of passing the connections' environment straight through. The approval-mode setting, the connection args, the prompt and the time limits stay as they are. The constant still needs to be defined somewhere both places can see it. I also need to check that the hub accepts "<base>/mcp[/<key>]" with the bearer header as equivalent to the token in the path. If it doesn't, the hub side has to change as well.

Tests should pin down the following. For a token-bearing address, no argument contains the token, the url argument equals the stripped form, the `bearer_token_env_var` argument names the variable, and the returned environment maps that variable to the token while keeping the connection entries. A trailing key must survive in the URL. An address without "/mcp/", and one with an empty token segment, must give the original URL and no extra argument or environment entry.